If a video file is deleted while it is still being recorded, either from the photo album or by another program, the recording should not be reported as saved. The recorder is by then writing into a file that no name reaches anymore. The outcome should be "not saved" and "lost", with no video and no thumbnail left in the album folder. Users must never be told a vanished video was saved.

When a recording stops, the recorder probably finishes writing into the file handle it opened at the start. If the name was unlinked during recording, the writes land in an orphaned inode. Unless something checks that the path still leads to the file that was written, the outcome could report it as saved. A thumbnail might also be generated for a video that no longer exists. The fix is to treat a vanished file as a lost recording. That means ending with saved = false, counting it as lost, and removing or never writing its thumbnail. This follows how failed rewrites and leftover copies are already handled. The production side of this still needs a careful look.

The test should pin the observable contract, not the mechanism. It uses the existing prepare, push, videos and Outcome helpers with kSteadyFps and a dedicated "album_removed" folder. It starts recording, pushes 10 pictures, and removes the first listed video with QFile::remove. It pushes 10 more, stops, and waits up to 60000 ms for the outcome to end. It then checks four things. ended_saved is exactly { false }. lost equals 1. The folder holds no files, hidden ones included, so no temp copy is left. The thumbnail subfolder is empty.